`--new-school` builds a share that only the administrator who ran it can really use. On a PC or server where each pupil signs in under their own account, the score file and its folder get whatever the administrator's umask leaves. Pupils then cannot record attempts, or cannot read the school's files at all. Schools need two setups to work. With no group, every account can append scores and read everything else. With `--group NAME`, the share belongs to that group and its members can record. The output should say who can write and point to `zome2 --check-data-root`. A group the PC does not know should be refused without leaving anything behind.

The school-command tests today run the real program with `--new-school` and `--set-data-root` as the test's own account. They check what is made, and that bad input leaves the folder untouched. Nothing checks file modes or ownership, and nothing runs as a second account. So a share made under a strict umask can pass every test and still lock pupils out. The creation code probably leaves modes to the umask. The permission test therefore sets the umask to 077 on purpose and checks exact modes.

Without a group, the score file must be 0666 and its data folder 0777. The share root and the sound folder must be 0755, and the common data, roster, time-count file and each wave must be 0644. I expect 3 + 16 such files. With a group, every folder must be 02775 and every file 0664, all owned by that group, so that files made later inherit it. I use "users" because it is common, and skip if it is missing. A non-root account may not be allowed to hand files to that group, so I skip there too rather than fail. The output must also name who can write, either all accounts or 「users」, and mention `zome2 --check-data-root`.

Modes alone do not prove a pupil can work, so I want a real second account. The test cannot switch accounts within its own process. I would rather not build a separate helper executable either. So I replace QTEST_MAIN with a main that checks an environment variable. When that variable is set, main skips the test suite and runs a pupil routine under a bare QCoreApplication with no display. The routine loads the configuration and the sound table, opens each wave and reads its 44-byte header, and loads the roster. It then records one attempt through ResultEvaluation::RecordAttempt and checks that LoadedCount grew by one. A FatalError goes to stderr with exit status 1.

The parent test copies its own binary and runs it with setpriv as nobody/nogroup. The copy either carries the group or has its supplementary groups cleared. LockGiveUpSeconds is set low so that a lock problem cannot hang the run. This needs root, so the test skips otherwise. The temporary directory is private, so I open it and the installation to 0755, and point HOME at it. There are three cases: no group, a member of the group, and an account outside it. The first two must exit 0 with a 44-byte score file. The outsider must exit 1 with 「成績ファイルに書き込めません」 and leave the file empty.

An unknown group such as "zome2-no-such-group" must give exit 1 and a message saying the group is not on this PC. The folder listing must be unchanged afterwards, so the check has to come before anything is created.

Other places probably need work too. The score file created by LoadScoreRecords should get 0666, or 0664 in a setgid folder, whatever the umask. A teacher's record deletion must keep the file's owner and group as well as its mode. The name screen should warn once, in a box titled 注意, when the share cannot be written or when locks do not reach other PCs. That last check depends on mount options. The mount parser currently merges per-mount and filesystem options into a single list, so `rw` or `ro` from the two fields get mixed up. I will keep them apart and combine them only when judging locking.